When a sign request arrives over the bridge and a login is needed first, the login's calls to the seal service (the login check and the seal log) go through the dialog's own service, not the one the request handler set up with call timeouts. So a request that should be bounded in time can hang on those calls. The login run for a sign request should make all of its service calls with the request's time limits.

SealLogin::LoginAndSign takes the run lock and calls Run. Run always uses m_parts.service for QueryUkImgByCerBase64 and, when a signature came out, for AddUkSealLog. The work thread builds a SoapSealService with kRequestTimeouts and hands it to BridgeHost, but the login callback only calls dlg.LoginAndSign(text). That login falls back to the parts' service, so the request's bounds do not reach the login path. Swapping the parts' service for the duration would be fragile, because the main thread can start its own run. So I'll pass the service per call instead. LoginAndSign gets an optional ISealService* that defaults to null and means "use m_parts.service". Run then takes an ISealService& and makes both calls through it. The dialog's LoginAndSign gets the same optional pointer and passes it through next to the thread-based policy. The work thread's lambda captures the request service and passes &service.

The busy and re-entry checks still come before the service is chosen, so their behaviour does not change. Main-thread callers pass nothing and keep using the dialog's service. The test should run a login with a separate fake service and check that the signature still comes back. It should check that this fake gets the login check and the seal log with the signed text, and that the parts' service gets neither call.